The lock check in ReplaceIn sits on one overlong line, unlike the other files, which now keep long Fail calls within the line limit. Bring it into line with the shared formatting, without changing behaviour or any error code or message.

ReplaceIn refuses in three cases. It fails with 212 when the area is empty or at EOF. It fails with 1200 when RecordLockHeld is false, and the message names the record number and the file. Only the lock check runs past the column limit. The other files are being reformatted to the same width. Long Fail calls there break after the code argument, after the opening parenthesis, or before the call. Stray blank lines between functions are also dropped. This file should end up consistent with that.

The simplest fix is to keep the if condition on its line and put the return on the next line, indented. The message string fits there as one expression, so I don't need to split the concatenation. This is whitespace only. The check, its order before the IndexWriteLock, the code 1200 and the message text must stay the same. A test should confirm ReplaceIn still returns 1200 with the same message when no lock is held.